The simulated I/O board microcontrollers run through the boot handshake far too simply. A board sends its boot configuration request once and never checks or acts on the core's reply. Every board comes up as HDMI whatever the frame says. Firmware is always the current kind. Port settings get no reply, and the boards cannot be held in reset. The simulation should behave like real boards so that the core's boot-config handling can be tested. That means repeating requests until answered, flagging answers that don't fit the board, sending a boot report, and supporting other firmware variants, reset and reboot, with control commands to drive and inspect all of it.

Today a plugged SimBoardMcu queues a boot configuration request (type 54) and its firmware info (53), then a status (52) every second. The request carries four digests of fixed length and a protocol version, and goes out exactly once. An answer on type 54 is not treated as part of a handshake. SimIoBoards plugs every slot with plug(false), so a DisplayPort slot in the frame still reports HDMI. The "plug" command without a kind also falls back to HDMI. The core's side of the handshake therefore never meets the things it must cope with: a board that keeps asking, an answer it does not take, old firmware, or a board held in reset.

I'll split the boot start out of plug() into a startBoot() that also resets a per-boot Handshake record (requests, answers, answered, standby, contradictions). plug(), reboot() and release from reset all go through it, so each boot begins a fresh handshake. The request is resent on a 500 ms period until it is answered. A board whose firmware reports a protocol version only takes an answer that carries ack; old firmware takes one without. Every non-request answer is counted and checked against the board. A mismatch in isOutput or isHdmi is recorded as text like "isOutput=true" or "isHdmi=false". The same goes for ack sent to an old board ("ack=true") and a missing hdcp repeater field ("isHdcpRepeater=absent"). I keep contradictions rather than rejecting the answer, because the simulation exists to expose what the core gets wrong, not to hide it. They are also printed on stderr and capped. Only the first taken answer triggers the boot report, which has isBootDone, isNewFw and isDpPort and no isBootConfigRequest. Later answers are still checked but bring no second report.

Firmware becomes a setting: old (no protocol version, no digests), a digest length, and whether the report's flags are right or wrong. Wrong flags mean the report claims the other kind, so isNewFw and isDpPort come out true on a current HDMI board. A change takes effect at the next boot, which is why reboot() exists. Holding in reset clears the outgoing queue and stops booting. While held, the board clocks out zeros, drops what it receives, and refuses sendMessage and feature commands with "board held in reset". Release boots it again only if it is plugged. Port settings (112) get answered with the board's standby echoed back.

In SimIoBoards each slot remembers its kind from the frame's videoPortKind and plugs with it. A bare "plug" reuses that kind. I'll add "reboot", which fails with "ERR board not plugged" on an unplugged board, and "firmware [current|old|digests <0-64>|flags right|wrong]", which applies to every port of the board. A per-port "bootconfig" prints the handshake state, and a frame-wide holdInReset models the one reset line. Bad arguments return the usage text, and the usage strings need the new words.

Edge cases: the timing must be exact. With no ack, nothing goes out at 499 ms and a request goes out at 500 ms. Once answered, the board makes no more requests. An un-acked answer still counts in answers. The existing first-boot test changes too: at one second the status now comes with a repeated request ahead of it.

Tests should pin down the repeat and stop, the report fields, the counters and the contradiction list for each answer case, and request shape by firmware kind, including digest lengths of 19 and 21. They should also cover reset silence and reboot on release, the standby echo, and, at the frame level, the slot kinds, the firmware command round trip, the error replies, and the reset refusals for both send and console.